The refresh cycle walks its counters in two places: once when it advances a pass, and once when it works out how many ticks remain until the next counter falls due. Each place has its own copy of the loop over the sampled modules, the rule that CPU counts as opened while it has no history, and the process-scan counter shared by CPU and Memory. The two copies already differ in form, and they can drift apart so that the wait estimate no longer matches what advance actually does. There should be one definition of which counters exist and how each is fed. Behaviour must stay the same.

Today `advance` clears every `load` flag in `states_`. It then loops over `ModuleCatalog::cycleOrder()`, skipping modules without an interval. For each remaining module it works out `opened` from `menuOpened`, with CPU also counted as opened when `cpuHistoryMissing` is true, and calls `loadCounterUp` on that module's state. After the loop it steps `processScan_`. That counter is launched if CPU or Memory is launched, it uses `kProcessScanInterval`, and it counts as opened while either menu is open or `processScans_ < 2`. `ticksUntilDue` repeats all of this except the clearing of the flags, with a `consider` lambda in place of `loadCounterUp`. The comment there says it mirrors `loadCounterUp`, but nothing enforces that the two walks feed the same arguments in the same order.

I want a single private helper that walks the counters and calls a visitor with (launched, interval, opened, state). `advance` can't use a const member, because it has to modify the states. `ticksUntilDue` can't use a non-const member, because it is const. So I'll make it a static template that takes `Self &self`. It gets instantiated with `RefreshCycle` from `advance` and with `const RefreshCycle` from `ticksUntilDue`, and then `self.states_[i]` and `self.processScan_` come out as mutable or const references to match. The alternative would be a const member that hands out const states, with a `const_cast` in `advance`. I'd rather avoid that. The static form also works with `&RefreshCycle::loadCounterUp` as the visitor, which only works if `loadCounterUp` is a static function, as the direct call from `advance` suggests. The template body sits in the source file, and both callers are in that file, so it is instantiated there and nothing else needs it.

Ordering matters in `advance`. It has to clear `processScan_.load` before the walk runs, and that reset now goes up next to the loop that clears `states_`, ahead of the walk. The check of `processScan_.load` that increments `processScans_` still runs after the walk. That keeps the walk reading the old `processScans_` value when it decides whether the process scan counts as opened. Folding the CPU rule into a single expression gives the same result as the old two-step assignment. The process scan still comes last in the walk, after the modules.

The header needs a declaration of the template with a comment describing the order and the `self` convention. Two unrelated helpers look unused and can probably be removed: the two-argument `fillPath` overload and `tickInterval()`. I should check that nothing calls either of them before I delete them.

Tests should pin down that `ticksUntilDue` and `advance` stay consistent. Given some input and counter state, if `ticksUntilDue` returns n, then calling `advance` n−1 times should raise no `load` flag, and the n-th call should raise one. That only holds up to the `kMaxIdleTicks` cap and when the forced-opened case doesn't return 1. The tests should also cover CPU being forced open while it lacks history, and the process scan loading on each of the first two passes and then settling to `kProcessScanInterval`.